The directory worker's body lives on the application object and reaches back into the dialog through a hook pointer just to hide the tracker waiting window. The dialog should own its directory worker and its waiting-window handling, so the show and hide paths live together. The behaviour stays as it is now: retrieve, wait 10 seconds under debug_ui, then hide the window.

Today CKivoPatcherApp::DirectoryThread(IDialogHooks*) calls RetrieveDirectory, returns early if that answers 0, sleeps kDebugWaitMs (10000) through Seams().SleepMs when m_configureApp.DebugUi() is nonzero, and then calls dialog->HideWaitingWindow() if a dialog was passed. Meanwhile OnInitDialog shows the waiting window inline, under m_waitingMutex, only when m_host.DirectoryReady() is false. So the show half sits in the dialog and the hide half sits in the app. The dialog already declares a private DirectoryThread, so I make that the real body and make it public next to a new ShowWaitingWindowWhileLoading, which takes over the locked block from OnInitDialog. The app keeps RetrieveDirectory, and its DirectoryThread and kDebugWaitMs go away.

The lock comment still matters. The worker either sees m_waitingShown and hides the window, or it has already set the ready flag before the check, in which case no window is shown. The dialog version must keep the ordering: a 0 from RetrieveDirectory ends the process with 0, so nothing is hidden; otherwise the debug wait comes before the hide. The dialog needs a way to reach the configuration's DebugUi and the sleep seam, probably through m_host, and that still needs a look. I also have to update the callers that passed a dialog pointer to the app's method. Tests should pin three things: with debug_ui set there is a 10-second sleep before the hide; a failed retrieval never reaches the hide; and the window is not shown when the directory is already ready.